The Copy and Paste commands of the frequency table in the UHF radio window have fixed English captions that no translation can reach. The program is being made translatable as a whole, so these captions, access keys included, should be open to translation like the rest of the user interface.

In BuildTableActions, the "CopyCell" and "PasteCells" actions get their captions from QStringLiteral("&Copy") and QStringLiteral("&Paste"). Literals like these never pass through the translator, so a loaded translation would leave them in English. The other strings across the shell are moving to QCoreApplication::translate or tr. TfRiri_UHF_Radio is probably a QObject-derived window with tr available, so I wrap the captions in tr and they land under its own class context. The object names stay as they are, because tests and lookups probably depend on them.

The shortcuts do not change: Ctrl+C for copy, Ctrl+V and Shift+Insert for paste. They still reach SetPassThroughKeys through copy->shortcuts() and paste->shortcuts(), so the key handling behaves the same. The access-key ampersands stay in the source strings so translators can choose their own letters. A test should check that without a translation loaded, the two actions still read "&Copy" and "&Paste" and keep their shortcuts.